Whenever a connection succeeds, the reconnect backoff of the publisher, subscriber and Sparkplug link resets. A broker that accepts each connection and drops it at once therefore gets a new attempt roughly every half second, forever. The backoff should start over only after a connection has lasted a while.

Today each link holds an int retryDelayMs. It is grown with nextRetryMs before every retry timer start, and it is set to 0 in the connected handler: Publisher::connected, SparkplugLink::connected, and Subscriber::subscribed once the last subscribe lands. Because of that reset, a connect-then-drop cycle always goes back to firstRetryMs. I want a small class next to nextRetryMs, RetryPause. connected() records a steady-clock time. next() resets the pause only if the connection stood for standingMs (30 s), then clears the mark and grows the pause. The clock is steady because wall-clock jumps must not fake a long connection.

A class is better than copying timestamp logic into the three links, which already repeat the same two lines. Each link swaps its int for the object and calls next() and connected(). Injectable time parameters let a test pin the behavior. An immediate drop keeps growing the pause (500 then 1000). A connection held 30 s resets to 500. A failure without any connection, where since is -1, simply grows.